In the deleted-entries window, the entry column shows each deleted diary entry as one long run of every value it had, the same text its history window uses for a deletion. That is hard to scan: the column is narrow and the useful parts get cut off. Each row should name the entry the way the day view's messages do: its day, time and farm or event, then its job and technician. Hovering the cell should still show every value the entry had. That way a user can spot the entry they want to recover quickly.

Right now `Entrada` in `TFrmBorradas` builds the cell text by running the deletion line through `HISTFILAS`. It takes the first row's `cAntes`, which is the full before-text of the deleted record, and the tooltip just repeats that same text. `HISTFILAS` also builds its catalogues from `oJornel` on every call, so `Llena` rebuilds them once per deleted entry.

I want a short label made from specific fields of the deleted record. The pieces are FECHA, HORA and EVENTO joined by spaces, then TRABAJO and CONTROLA each appended after a comma. I can read a field straight from the raw record in `b.oBaja.cAntes`. I look the field up in the `HISTJORNEL()` layout, take the substring at its offset and width, and render it with `HISTVALOR`, passing the entry's day from `HISTDIA` and the catalogues so codes become names. Going through `HISTFILAS` doesn't suit this: it only hands back a combined text for the whole record, not values per field. It would also keep rebuilding the catalogues.

So I split catalogue building out of `HISTFILAS` into `HISTCATALOGOS(TFrmJornel*)` and declare it in the history window's header. That header then needs the header that defines `THistCatalogos`. `HISTFILAS` calls the new function, so it should behave as before. `Llena` builds the catalogues once and passes them to `Entrada`. The tooltip keeps the full picture through `HISTENTRADATXT(l.cAntes, oCat)`. I still need to confirm its output matches what the history window shows for a deletion.

Edge cases. A record can be shorter than a field's offset plus width; that field then comes back empty rather than reading past the end. Values are trimmed, and empty ones are skipped. That avoids doubled spaces or a stray ", " when, say, no technician is set. If every field is empty, the label is just an empty string.

A test should delete an entry with known farm or event, job and technician, then open the window. It should check that the entry cell reads as date, time and event, then ", job, technician", with names and not codes. It should also check that the tooltip carries every value. A record with a blank technician should show no trailing comma.